A panic report whose os_version or product string is enormous is kept whole in memory, even though only a short start of it is ever displayed. Loading a few such files can therefore hold megabytes of unused text. Keep only as much of these fields as a line shows, so memory stays bounded.

Right now the analyzer copies os_version from the header and product from the body verbatim into the report. The view then cuts them short for display with an ellipsis. The existing view test even asserts that the huge version is kept at full size ("kept whole, only shown short"). A single line never needs more than a few hundred characters, so holding the rest is waste. The waste grows with every oversized file the user opens.

I'll cap the text when it is read, using a shared helper from OutsideText with a maximum shown length. I won't trim it later in the view. The view test should now check that the stored os is no longer than velk::maxShownTextLength, while still checking that the displayed line is short and ends in an ellipsis. The reader tests should pin down two things. Text longer than the limit is cut to a prefix plus "…". Text exactly at the limit, 300 characters, stays whole. The fuzzer's expectations for os and product must use the same capping function.